The window tests for the tool picker depend on fixed timings. A background thread waits up to a hard-coded number of 10 ms polls for the picker to appear and for it to close. In the Escape test, another thread sleeps 400 ms and then assumes the grid popup is already up over the picker before it moves the cursor away. On a slow or loaded machine these guesses fail, and the tests break or hang for reasons unrelated to the product. The tests should wait for the state they need, so they pass reliably on any machine.

Today `CursorMover` spins up to 500 times with `Sleep(10)` until `picker.hwnd` is set. It then moves the cursor, holds for `holdMs`, and spins again up to 500 times until the window is gone or hidden. Only after that does it post Escape. The grid part of `EscapeDestroysThePickerAndGridAndSightDropTheHighlight` is worse. Its `away` thread just sleeps 400 ms and calls `SetCursorPos(10, 10)`. If the grid popup has not yet shown over the picker by then, the cursor moves off too early, and the "cursor leaving ends both" path is never exercised. These are all guesses at how fast the UI thread is.

I will replace the counted polls with the shared `testing_support::WaitUntil` helper from `support/WaitUntil.h`. The other dialog test files are moving to the same helper, so all the tests share one notion of "wait for a condition". I have not checked its bound and will look; I am counting on it being generous, so a slow machine only costs time. For the grid case, waiting on `grid.hwnd` is not enough, because the picker's own window appears first. What I actually need is a second visible window on the UI thread. So I capture `GetCurrentThreadId()` before starting the thread and poll `EnumThreadWindows`. The callback is a captureless lambda declared `WINAPI` so it converts to the callback type, and it gets a small struct through the `LPARAM`. It skips the picker's window, records any other visible one, and stops enumerating once it finds one. The wait ends when both are known. `hwnd` is read with `.load()` because it is atomic and written from the other thread.

The `Sleep(holdMs)` stays as a deliberate pause. It gives the popup a chance to close wrongly. On a slow machine that only makes the check weaker, never falsely red, and I will say so in a comment. The fallback Escape after the final wait still remains, so a popup that never closes cannot hang `DoModal`.

No new test is needed. The point is that the existing ones keep asserting the same outcomes, `DoModal` returning `IDOK` and the stayed-open flags, without depending on timing.